The search page misbehaves in several ways once it sits inside the main window. Pressing Enter runs the search only from the quick-search box, not from the other criteria boxes. The page's shortcuts stop working when the result list moves into the "Stok Listesi" page. Catalogue view switches to a separate card view that loses the list's columns, icons, hints and double click. The equivalent legend items ignore the server's settings. Accounts without column flags keep stale columns. The points columns are missing. Several menu items and panels lack the names the window's defaults and the start-up expect.

Today Enter starts a search only through the returnPressed connection on edtHizliArama. Every other brand, category or check box in the criteria area does nothing on Enter, although "Bul" is meant to act as the default button. A per-widget connection cannot cover combo boxes and check boxes, so I will install the page as an event filter on every non-button child of m_criteria when buildCriteria finishes. In eventFilter, Return and Enter inside m_criteria call Bul() when btnBul is enabled, and the key is swallowed either way. Buttons are excluded twice, at installation and in the filter, so they keep Enter for themselves. The quick-search returnPressed connection has to go, or a search would run twice. One limit: findChildren runs once, so any widget added to the criteria area later is not filtered.

The shortcut actions are currently added to the page itself with WidgetWithChildrenShortcut. The main window moves the result list out of this widget, so the keys die wherever the focus is in the list. I will add them to m_listeIcerik instead. The window also removes Ctrl+R from the page by looking up mmResimGoster on the page, and removing it from the page would now do nothing. A ResimKisayolunuBirak method will remove the action from m_listeIcerik, so the window no longer relies on that lookup.

Catalogue view currently turns on the grid's card mode with its own picture and card fields, so every column, colour, hint and double click is lost in that view. I want one grid for both views. Only the picture column changes: field STOK_IMG or IMG, image editor or camera icon, width 200 or 42. The default row height changes too, to GridPictureSide(width) + 4 in catalogue mode. The list height is captured lazily on the first switch so that switching back can restore it. The setCardMode calls and the card-field setup go.

The legend is built before the server settings arrive, so items that depend on MuadilVarYok keep their initial visibility. I will keep the item panels in a hash keyed by label name, and SunucuAyarlariniUygula will re-run AramaLejanti and reapply visibility. The three equivalent panels need the names pnlMuadilT, pnlMuadilK and pnlMuadilY that the window's defaults address, so a static LejantPaneli maps them. The other panels keep the "Panel" suffix. I will also keep a pointer to lblStokDurumInfoArayiniz rather than calling findChild at hint time, and expose arayinizCaption() because the basket's hints read that legend caption as well.

KolonBayraklariniUygula currently returns early when the flags row set is empty. That leaves whatever visibility the grid had, including the discount rates shown on the panel. Without the user's row, every governed column should be hidden, so flagOn and the kl_baslik check will treat an empty row set as "off" and the loop will always run. The new STOKPUAN and STOKPUANDEGER columns have no flag. They start hidden and are switched on only through PuanKolonlari from the points settings. I also rename menu items to mnItemArama_Excel, mmSiparisBakiye and mmSiparisBakiyeCari. Excel now starts hidden, since the start-up is meant to show it for user type 2. That start-up side still needs a look.

A test should check several things. Enter in a combo box or check box of the criteria runs a search, and Enter on a button does not. With btnBul disabled, Enter does nothing. Ctrl shortcuts fire with focus in the list after the window reparents it. Catalogue mode keeps the columns and changes the row height, and list mode restores it. The equivalent legend panels follow MuadilVarYok after the settings arrive. Empty flags hide the governed columns. The points columns stay hidden until PuanKolonlari is called.